After the Open dialog is cancelled, or a close or quit is stopped by cancelling a window's save prompt, the editing keys no longer reach the canvas. Pressing "=" to zoom or Ctrl+Z to undo does nothing until the user clicks into the window again, because the dialog took the keyboard focus and nothing hands it back. Saving already restores the focus after its file dialog. Cancelling Open and cancelling a save prompt should do the same: the canvas the user came from should take the keys again right away.

In `MainContentComponent::perform`, the save path calls `_editorComponent->TakeFocusBack()` once its dialog is done. The other paths that pop a modal window have nothing like that. `OpenDocument` only handles the success case of `loadFromUserSpecifiedFileAsync`. `CloseWindow` only quits when the last window closes. `systemRequestedQuit` ignores `allClosed == false`. When the user cancels, the dialog goes away and the focus stays wherever the window manager left it, so the keys never reach the editor.

I'll add a public `TakeFocusBack` on `MainContentComponent` that forwards to the editor, and have the save path use it too. In `CloseWindow` the callback already knows the window, so it can capture it by reference and hand the focus back when `closed` is false. For quit, the first window still open after `CloseAll` fails is probably the one whose prompt was cancelled, so I use `_windows.Get(0)`. That is worth checking against how `CloseAll` walks the list. Open is trickier: by the time the callback runs, the focus has gone to the dialog. So I record the focused window before opening it, using a helper that checks whether the focused component is itself a `MainWindow` or has one as a parent. I hold it in a `SafePointer` in case the window closes while the dialog is open. If nothing was focused, there is nothing to restore.

The tests should drive both cancellations through the real X server. The Cancel button should be clicked only once its window is active, so that its disappearing drops the focus the way a user's click does. The pointer should rest off the window, so the keys aren't delivered just because it hovers there. After each cancellation, "=" and Ctrl+Z should reach the canvas, and for the close case exactly one window should remain.